The benchmark suite measures throughput and peak memory for template text rendering against a plain file copy and against kainjow Mustache. It has nothing for the data-driven path, where a reporter loops over a dataset's records. I want a benchmark that renders a template with a grouping loop, an inner plain loop over each group, and sums, across a large in-memory dataset. It should report records processed per second and the growth in peak resident memory, so regressions in dataset looping show up alongside the existing numbers.

Every benchmark in this file today renders tag-dense or copy-style text through the text-only reporter, kainjow Mustache or a plain copy. None of them drives the dataset reporter, so the cost of for-loops over records, grouping and aggregate functions is never measured. The existing benchmarks already write their template into `Folder`, use `resetPeak`, `currentResident` and `peakResident` around each iteration, and publish custom counters. I'll follow that pattern so the new numbers read the same way as the others.

I'll build one `TMemoryDataSet` named "d" with an integer grouping field, an integer amount and a float price. I'll fill it with a million rows once, outside the timed loop, because measuring dataset construction would swamp the rendering. Using `i / 10` for the group gives runs of ten consecutive equal values, so the grouping loop has many small groups. `i % 97` keeps amounts small. The float column exercises the non-integer sum path. The template has an outer `for d.grupo`, an inner `for d`, a per-group `sum(d.importe)` and a final `sum(d.precio)`. Together these cover nested iteration, group scoping of the inner loop, and aggregates both inside and outside a group. The braces need backslash escapes inside the C++ literal, because the template syntax is written that way in this file.

I'll create a fresh `TDbFreeReporter` per iteration, with the dataset pointer pushed onto `DataSets`. That way each run starts from a clean state and the peak growth reflects one full render. That means including `uDbFreeReporter.h`. The records-per-second counter multiplies the row count by the number of iterations and uses `kIsRate`. Peak growth is the maximum across iterations, reported in MB like the other benchmarks. Output goes to a separate file in `Folder`.